The camt reader only copes with plain UTF-8 exports. Files in UTF-16 with a byte order mark, files in a declared encoding, and undeclared files holding Latin-1 bytes are refused or misread. Amounts with more than two decimals pass through unrounded. Banks send all of these, so they should be read: the text decoded correctly, and amounts rounded to the hundredth with a warning.

Today leseCamt's header comment promises only a refusal of DTDs and entities, no other file or URL opened, caps on nesting and text, and a line-and-column message for a cut-off or malformed document. It says nothing about encodings. siehtAusWieCamt is also documented only as spotting a camt namespace in the first kilobytes. Real bank exports come as UTF-16 with a BOM, or declare another charset, or have no declaration and carry ISO 8859-1 bytes. The reader has to take all of these: UTF-8 first, then a UTF-16 BOM, then the declared encoding, and with no declaration, bytes that are not valid UTF-8 fall back to ISO 8859-1. The sniffing has to recognise UTF-16 with a BOM too, or the file never reaches the reader.

Amounts are a separate gap. The table keeps whatever precision the file gives, so 0.12345 stays 0,12345. They should go into the table rounded to the hundredth, following the rules in statement/Camtregeln.h, and a warning should name the date, the original and the rounded value. I update the header comments to state this behaviour. Tests should pin down the rounding warning, the malformed-XML message, the encoding fallbacks and detection of a BOM-marked UTF-16 file. They should also check that a pending entry is still left out by its status in the built-in layout.